Exports made from one IFV recording get different names depending on the output format. The native IFV cut takes its name from the recorder's five-part file name, while the GPS/GPX and MP4/AVI exports use the generic channel clip name. An operator therefore cannot match the outputs to the recorder's files consistently. Client-downloaded recordings with six-part names also fail the native cut. Every format should name its output the same way. Recorder names keep their form, download names get the ordinary clip name, and any other name fails before anything is written.

Right now `IfvClipBaseName` splits the stem on underscores and only accepts exactly five parts. `CutIfvRecordFile` uses it and fails with "CutFile:<path> Fail" for anything else. `SaveIfvFileGpsInfo` and `CutIfvRecordToMp4` ignore the source name and call `ClipBaseName(channel, start, end, type)`. So the naming rule depends on which entry point the user picks, and a recording downloaded by a client is rejected by one path but accepted by the others. I want a single rule in the names file that every IFV export calls. The recorder's five-part form comes first. Otherwise, a six-part stem whose parts 1 and 3 are eight digits and parts 2 and 4 are six digits is treated as a download (x_YYYYMMDD_HHMMSS_YYYYMMDD_HHMMSS_chNN) and gets `ClipBaseName`. Anything else gets nothing. I'll pull the underscore split into a shared helper rather than copy it. I'll also give the failure its own message, "Cut_Name_Error", so callers can tell a bad name from a bad file.

The native cut has no channel argument, so I take the lowest set bit of the request's channel mask among channels 1 to 16, defaulting to 1. The name check must happen before anything touches the disk. In the GPS path that means before `MakeCutFolder`, and in the MP4 path before the seek and folder creation. That way a rejected name leaves no empty day folder behind.

For tests: the four-part stem now expects the new name error. The GPS test's outputs become `ch01_100000_100009_N_1.gps`/`.gpx` under the day folder. A parameterised test should cover each stem form against each format, including GPX. It should check the exact file name for accepted stems, and for rejected ones that the export fails and writes nothing.